The bandwidth and black-level behaviour of the Ver071OR camera has no test, so a regression there would go unnoticed. The rules to pin down: a bandwidth request is held to 40–100 percent, turning auto on while it was off lands on 80, and the request is refused without changing state when the sensor clock is below its normal rate. The requested rate must also drive the line length. Brightness must be stored as given and written as two register bytes, high byte first, with no clamping.

The fixture already checks full-frame timing through `fpgaWide` and the gain split, and it can record register writes through `requestCount` and `writes`. Nothing yet exercises `SetFPSPerc` or `SetBrightness`. What I want is one test that fixes the observable contract: the resulting `bandwidthPercent` and `autoBandwidth`, the line-length word, and the exact register writes.

I run a short table of cases from a known starting point, `SetFPSPerc(80, false)`. A request of 30 without auto should come back as 40. A request of 100 with auto, while auto was off, should come back as 80 with auto on. The same request again, with auto now on, should come back as 100. That covers both the clamp and the special case of auto being switched on. Then 40 percent without auto should put 764 into `fpgaWide(19, 2)`. By my reckoning that is the line for about 8.02 fps, and it sits above the shortest line, so the value actually shows the rate being applied instead of a floor. For the refusal, I drop the clock to 20000 with `SetCMOSClk`. `SetFPSPerc(100, true)` must then return false and leave bandwidth at 40 with auto off, so a refused call changes no state. I put the clock back to 20250 afterwards so that later checks do not depend on it.

For the black level, 300 is a good value. It is above one byte, so the split is visible as 0x220 = 1 followed by 0x21F = 0x2C, and the value is kept unchanged in `brightness`, which shows there is no clamping. I take `requestCount()` just before the call so the comparison covers only those two writes. If the driver disagrees with any of these rules, it needs fixing to match.